The style panel's controls (font size, bold, italic, alignment) are meant to act as views of the pressed label. Each edit should be one undo step, and the controls should show the label's real style after a press, undo, redo or reopen. Today nothing checks that every control honours this, so a newly added control could silently fail to show, read or commit its field. I want a window test that walks every control and proves it does.

Today StylePanel keeps its four controls as separate members. It fills them from the target's style in show(), and it reads them back in the private edited(), which starts from the target's own LabelStyle and overlays what each control holds. commit() calls edited() unless the panel is showing or has no target. None of this can be reached from outside, so a test can't ask the panel what it displays or loop over its controls. A control someone adds later could miss its line in show() or in edited(), or have no connect, and no test would notice.

I'll rename edited() to shown() and make it public, since it really reports what the controls display. I'll also keep the controls in a QList<QWidget *> built in the constructor, in the order they are passed in, and expose it through controls(). The window needs a const stylePanel() accessor. The test then presses a label and changes each control in turn, clicking check boxes and stepping combos with a wrap-around. Each change must add exactly one undo step. After that, shown() must equal the edited style. It must match the other label's style once that label is pressed. It must return to the label's style after an undo, and to the original style once everything is undone. The class comment should also say that a new control needs its line in shown().